The engine exposes a public way to turn UTF-8 bytes into a password as plain text in wiped memory. Nothing needs it apart from building password forms. It is one more way to handle password text outside the entry points. The engine should offer only the conversion straight to password forms, and the layering test should stop naming the dropped entry.

Today PasswordFormsFromUtf8 hands its work to PasswordTextFromUtf8. That function decodes the UTF-8 into wiped char16_t units, throws "The password is not valid UTF-8" on bad input, copies the units into a SecretText, and returns it. PasswordFormsFromUtf8 then builds PasswordForms from that text's View(). So the password passes through an extra SecretText just to be wrapped again. The header also publishes that step as its own conversion. I plan to fold the decoding into PasswordFormsFromUtf8 and construct PasswordForms directly from a u16string_view over the wiped units. The error message stays as it is. I will drop the declaration from the header.

The layering test's conversion regex lists every byte or text conversion that may appear only in cli/password.cpp, app/main_form.cpp and app/main_window.cpp. Once the function is gone, its name in that list is dead, so I remove it. The other names stay. I still need to check that no caller uses PasswordTextFromUtf8. The test then pins down that the listed conversions appear only in those edge files.